If the game thread does not end when the program closes, because a frame is stuck in an endless loop, closing can misbehave. The program may wait for it forever, or free the resources the thread is still drawing with, which can crash it. The close should instead wait a short grace period and then leave the thread behind. It should still finish in order, whether it is triggered by a signal such as SIGTERM or by pressing Esc. That means exit code 0, the window's position saved, the single-instance lock released, and the abandoned thread named in the game report.

The game loop ends on WM_QUIT, on a thread-quit request, when a frame reports the game is over, or when the idle sleep says to stop. Shutdown probably relies on that loop returning before it tears things down. A frame caught in an endless loop never gets back to those checks. Shutdown then either blocks with no limit or releases the scene and textures while the thread is still drawing with them. I don't think anything pins down the behaviour for that case today, so I want a test that reproduces it on purpose.

To reproduce it I'll add a test-only environment switch, TOBRELK_HOLD_GAME_THREAD. Once it is read, every exit path in GameLoop ignores the request to stop while frames keep running. That is a closer match to a runaway thread than a plain sleep, because the thread keeps touching what it draws with. The alternative would be a stage that really loops forever. That is harder to build reliably and would tie the test to the flow engine's internals. The shutdown code itself still needs a look. It has to give up on the thread after a grace period, skip releasing anything the thread may still use, and still save Window.dat, release the lock and write an " abandoned" line naming the thread in the report.

The end-to-end test should start the demo stage, since in play the stage's scene is the largest of what the game draws with, so the most is at stake. It waits for a frame dump to prove drawing has begun, then closes two ways. One is SIGTERM, whose report line reads "signal 15 (Terminated) : closing in order". The other is scripted Esc, which writes no such line. For each it checks exit code 0 within the wait, the abandoned line, a 32-byte Window.dat, and that the lock file can be taken with a non-blocking exclusive flock. Between cases it deletes the frame dump, the report and Window.dat, so nothing left over from the first case can pass the second.